The owned-reference handle releases its object at once only when a call guard is open on the thread. Everywhere else it queues the release in the shared reference pool until some guard opens, even when the thread holds the interpreter. So code that deliberately runs without a guard, such as the forwarding path for ordinary type calls, cannot use the handle and falls back to hand-written increments and decrements that are easy to get wrong on error paths. I want the handle to release immediately whenever the thread may change counts, so it can be used everywhere.

Today Owned::reset calls register_decref from the pool header. That function decrements only if GIL_COUNT > 0 and PyGILState_Check() holds, and queues otherwise. The guard count is the wrong question for the handle. What decides whether a count may change is whether the thread is attached to the interpreter. The only time the module runs without the interpreter is a thread that the interpreter ends at exit with pthread_exit while it waits for the lock, which then unwinds through our frames. So the handle should test attachment alone and queue only in that exit case. That lets call_type_ordinarily hold its tuple and dict in Owned and drop the manual cleanup on each failure branch. The Owned::new_ref(...).release() idiom for tuple items can become a plain increment helper.

For the attachment test I'll add a helper to the compat layer. From 3.12 on, the thread's current state is a thread-local that is cleared when the thread lets go, so a null check suffices. Before 3.12 that state names whichever thread holds the lock, so there I fall back to PyGILState_Check. register_decref should use the same helper and keep its GIL_COUNT > 0 test.

The includes are the tangle. The pool header pulls in thread_state.h only for the register_* functions, and owned.h pulls in the pool header. I'll make the pool header depend on compat.h alone. register_incref and register_decref move into thread_state.h, which includes the pool header instead. owned.h declares queue_decref itself rather than include the pool. Any file that used register_* through the pool header now needs thread_state.h, and at least one source file needs that include added. The rest still needs a look. Tests should pin three things: a handle reset on a thread with no guard open but holding the interpreter drops the count at once; call_type_ordinarily leaves argument counts balanced on success and when the dict insert fails; a thread ended at exit still queues its releases.